The power-cut test proceeds to its cut once the stopped file's checksum file appears, after a fixed 200 ms sleep. But the recording note, written off the job thread, lets go of the closed file only after the checksum file. A cut can therefore land while the note still names the file, which makes the test flaky. The test should wait until the file has really left the note before cutting.

Today the test stops the feeder, sends the stop command, waits for logDir + "/stopped.dax.sha256", then sleeps 200ms before cutAndCheck. The sleep is a guess. The note is written off the job thread, and it drops the closed file only after the checksum file exists. On a slow machine the cut can land while DAXLOGGER.recording still names stopped.dax. The next start then treats the file as interrupted, and the check after the cut sees something other than a whole sealed file with nothing more to do.

So I replace the sleep with a condition: wait, up to the same 10s as the checksum wait, until the note in suite.Scratch() no longer contains "/stopped.dax\n". Matching the path with its newline keeps it from also matching the .sha256 name or a longer name. I keep the checksum wait before it, so the order stays pinned down: first the checksum file, then the note lets go. Other tests that relied on timing around seals off the job thread probably need the same note-based wait.